The comment at the top of `feed` in the test-results XML parser says that `feed` drops the byte-order mark. It does not. The BOM is stripped earlier, in `TestResultsXmlParser::push`. Move the comments so each one describes the code it sits beside, so readers aren't misled about where the BOM is handled.

Inside `feed`, a comment claims that libxml2 gets UTF-8 only and that the byte-order mark is dropped because the encoding is fixed before the first byte. But `feed` only slices the text into pieces of at most `kPushPiece` bytes and marks the final piece when `last` is set. The BOM handling is in `push`: behind `bom_checked` it compares the start of the text against `kByteOrderMark`, and it waits for more input when a partial mark arrives and `last` is false. Anyone trying to follow BOM handling from the comment in `feed` would look in the wrong function.

I'll move the explanation of why the mark is dropped (libxml2 looks for none once the encoding is set) to just above the `bom_checked` block in `push`. Above `feed` I'll put a short note saying what it actually does: it hands libxml2 valid UTF-8 in pieces whose lengths fit libxml2's int lengths. This is a comment-only change, so there is no behaviour to test, and existing BOM tests should still pass as they are.